The ffprobe command string in PacketTimes is split across lines in a way that does not match the project's usual formatting. Reformat it to the standard style so the code reads consistently and formatting checks stay quiet. Behavior must not change.

PacketTimes builds an ffprobe command by joining two adjacent string literals with the quoted path and a stderr redirect, then passes the result to RunCapture. Right now the continuation of the first literal is aligned under the opening parenthesis, and the concatenation runs past the line width the rest of the file seems to respect. I want to break after the opening parenthesis of RunCapture and use a four-space continuation indent. I also want to put the "Quote(path) +" part on its own line. That is probably what the project's formatter produces, so rerunning it should not undo the change.

This is whitespace only. The adjacent literals still join at compile time, and the order of the pieces stays the same. Since the command text does not change, I don't see a need for new tests. Existing tests of packet timing should still pass as they do now.